In print preview, the page-grid picker and the magnified thumbnail currently open as ordinary hidden or plain windows, positioned by the window manager. The grid picker should appear right at the mouse pointer, slightly to the right and above it. It should hold the mouse until the user picks a cell. The magnified page should float over the program's windows without taking focus or the mouse. It should also show the page scaled across the window's full width, with only its upper part visible, rather than the picture squeezed into the window's height.

Right now PageGridPicker creates a window that is only set hidden and non-resizable, so nothing makes it a pointer-anchored chooser. ThumbnailWindow sets its position from the preview data. It loads the file into a temporary probe image only to read naturalHeight, and it sizes THUMB_PICTURE to the window width by natural / 5.1. The picture has no shown size of its own, so it fills the control, and the page is squashed rather than magnified. That is the visible problem.

The runtime is getting a PopupKind on WindowProps, plus setPopup and setAtMouse on Window. setAtMouse stores x and y as offsets from the pointer. So the picker becomes setPopup(Chooser).setAtMouse(5, -20), and the thumbnail becomes setPopup(Shown). I could compute a screen position myself from a mouse query, but atMouse keeps the placement in the runtime, where the display knows the pointer.

For the magnification, I also read naturalWidth from the probe. I set virtualWidth to the window width and derive virtualHeight from the natural aspect ratio, using std::lround. If the image fails to load, naturalWidth is 0, so I guard it and leave virtualHeight at 0, which means the control's size. Since the control is shorter than the scaled page, only the top part shows.

Tests should check these things:
- The picker's popup kind is Chooser, atMouse is set, and x and y are 5 and -20.
- The thumbnail's popup kind is Shown.
- THUMB_PICTURE's virtualWidth equals its width, and its virtualHeight is greater than its height.